Rendering a movie path that names a FIFO or another non-regular file hangs. The open waits for a writer that may never come. The render command should refuse such a path at once with a clear error and a failing exit. A missing file should still be reported the way it is now.

Today cmd_render passes movie_path straight to swf::Movie::FromFile. If the path is a FIFO, the open blocks until something writes to it, so the command hangs instead of failing. The other commands that read movies are getting the same guard: OpenMovie checks the path first, and batch discovery marks a non-regular file as a failure. Render should behave the same way.

I'll ask platform::NotARegularFile for a description of the path's kind. If it returns something non-empty and access(F_OK) shows the path exists, I print "path: kind" and return kExitFailed. The existence check matters because a missing file should keep getting FromFile's own error text, so that message doesn't change. Nothing here opens the file, so the check probably can't hang the way FromFile does, though that depends on how NotARegularFile inspects the path.

A test should pin three things: a FIFO path returns promptly with the failure status and the kind in the message, a missing file still shows FromFile's error, and a normal movie still renders.